Memo boxes on the sales screens only cut their text at a hard-coded length. They let tabs, line breaks and other control characters through unchecked, and they ignore the real width of the database column. Memos should follow the same entry rules as single-line boxes: they should respect the column's width and refuse control characters with a clear message naming the field.

Today each form connects its own lambda to QPlainTextEdit::textChanged. When the text grows past kMemoLength, the lambda calls setPlainText on the left part and moves the cursor to the end. That logic is copied in at least two sales forms. It never looks at control characters, and it silently cuts pasted text. The header already declares limitToColumn and keepSingleLine for QLineEdit, so memos are the gap. Unlike a QLineEdit, a QPlainTextEdit has no maxLength or validator, so the check has to react after an edit. I plan to undo an edit that breaks the rule rather than truncate it. When an edit brings in control characters other than tab and line breaks, the box refuses it and shows textEntryRefusal's message under the form's caption, for example "备注不能包含控制字符".

I'll add two entry points. One reads the width from the table and column, with no limit for a long text. The other takes an explicit width, where 0 means none. The sale description needs the second because its screen keeps its own width (kMemoLength) and the text is cut to its column when stored. Both the Tpos_jz_frm and Txs_xs_frm memos move to limitMemo with the caption "消费描述". Tests should cover these points. A paste that would pass the width is undone and the earlier text stays. Tab and newline are accepted. Another control character is refused with the caption in the message. A width of 0 puts no cap on length.